The order entry screen can act on an order the clerk no longer sees. If an order of one date is shown and another date is chosen, the old number and fields stay, so 저장 or 삭제 can use a key mixed from both dates. Typing over a loaded order's number still changes the old order. 수정 with nothing loaded can write a row. 삭제 with nothing loaded shows the wrong message. Esc can drop a half-typed order. In shipment inquiry, the minute's refresh forgets the chosen order and its tickets. Each of these should behave the way the clerk expects.

Today the order screen's date edit, on `dateChanged`, only reloads the day list. The number in HY02, the customer in hy04, the remicon code in HY29 and whatever order was loaded all stay. A clerk who clicks a row of one date, presses 수정 and then picks or types another date sees the new date's list next to the old order's fields. 저장 or 삭제 then work on a key built from the new date and the old number. On the screen side, picking a date is meant to clear the number and fields and reset defaults in New mode. Typing a different number is meant to drop the loaded order. Esc is meant to be handled by the screen rather than passed to the dialog. My job here is to pin all of that down in the screen tests.

For the date case I test both ways a date can arrive: `setDate` as the calendar does it, and real key clicks into the day section. A typed date may fire `dateChanged` differently, and that path must behave the same. After the switch, HY02, hy04 and HY29 must be empty, and the list must hold only the next day's order. 삭제 must report `OrderService::kNoOrder` and 저장 must report `kRequired`. Both stored rows must keep their quantities, 7 and 20, so I can see that nothing was overwritten or deleted.

The other cases follow the same rule. 수정 with no order loaded and a fully typed form must say the fields are required, write no row, and stay in Edit. A new order saved with HY02 empty must be stored as 01 with no prompt at all. The number message is only for a number another clerk took. Deleting where nothing is loaded has two variants, which I write as data rows. The first is the proposed next number after Enter on HY01, which must give only kNoOrder and leave 01 in place. The second is an order deleted by another connection after it was loaded. That must ask `msg::AskDelete`, then report kNoOrder, and leave the fields and the list empty. I also test a loaded order 01 whose number is retyped as 05. 저장 must leave 01 at 20, store 3 under 02, and announce "순번 02(으)로 저장하였습니다.". Esc on a button and in HY05 must keep the screen visible, with result 0, mode New, and the typed text in place.

Rows need to be chosen the way a clerk does it, so I add a small helper that mouse-clicks the centre of a row's first cell on the grid's viewport. The inquiry test stops calling `chooseOrder` and clicks the row instead. There, before the minute's refresh, I insert a second `cholha` ticket for order 02. After the refresh I check that the current row still reads 02 and `Pnl_Select` still shows the chosen text. I also check that the tickets now number two, with the new 09:30:00 ticket first. I stop the timer right after `QTRY_COMPARE` so a later tick cannot change the grid while I read it.

Two existing spots need adjusting. `Order::order_m3` is becoming `money::Exact`, so the `stored` helper must build it with `Exact::fromDouble`. The Enter-chain test now finishes with Enter on savbtn instead of a click, since the screen's key handling is meant to make Enter press the focused button. That is how a clerk goes from hy36 to 저장.

One risk is the typed-date case. If the day number of the next date has two digits, `keyClicks` into a selected day section should still land on that date. The test compares `date->date()` to `next` first, so a wrong date fails clearly before the field checks run.